When a firmware upgrade or a plain `write` is interrupted, for example by Ctrl-C, the CLI just exits with the interrupted status and says nothing. The controller may now hold part of the new firmware or data. Users need an explicit warning on the error stream that the device is left partly written and that they should run the upgrade or write again.

In `runUpgrade`, after the install/verify progress block, an interrupted session returns `kInterrupted` straight away. A completed pass that fails verification gets a message, but an interrupted one gets none. The `write` command in `run` works the same way. When `runRegion(Action::WriteController)` fails, it goes to `statusAfterFailure(s)` without a word, even when the cause was an interruption in the middle of writing. In both cases the controller may be half-written, and the user gets no hint of it.

I'll keep the current exit paths and status codes and only print a line to `err` first. In the upgrade, I warn only when `install` is set and `pass` is `Action::WriteController`. An interrupt during a verify-only pass leaves the firmware untouched, so no warning is needed there. For `write`, I check `s.interrupted()` and report how far it got with `s.blocks()`. Other failures already produce their own message, probably through `statusAfterFailure`, so this message is only for the interrupt case.

Tests should check three things: an interrupted install prints the warning and still returns `kInterrupted`, an interrupted verify-only pass prints nothing extra, and an interrupted write names the count of blocks written while a non-interrupted write failure shows no such line.